Today, when the product list is registered, every row gets written back to the product master. That happens even for rows nobody touched. It also silently overwrites a product that another user changed after the list was read. Registering should write only the rows that were edited, and it should be able to detect that a stored product changed since the list was loaded.

Right now the list is a plain copy of the product columns. NameMatchedWriter looks each row up by 品名, then updates or inserts it right away, whether or not the row was edited. Nothing records which product a row came from or what that product looked like when it was read. So a concurrent edit gets lost, and the registration rewrites untouched rows. I want 商品マスタ to carry a version, 版, that each write raises. I also want the work table to keep three hidden fields: the source product id, the version read, and an edited flag that the work file sets itself.

In this header I only name those fields: VersionField, IdField and EditedField. The work table's definition then refers to one spelling of each name, while the trigger that marks a row as edited and the writer that queues rows and flushes them in bulk still spell 変更 and 版 out as literals. I use constants rather than repeating literals, because the trigger SQL, the table definition and the writer's comparison all have to agree. A test should check three things. An untouched row causes no write. An edited row raises 版. A row whose stored version moved since it was read is detected rather than overwritten.